The editor has no way to run a Perl macro over the selected text. Users want to pick a macro, a script named after it in the "macro" folder beside the program, and have it filter the selection. The selected text goes in on standard input with plain LF line ends. Whatever the script prints replaces the selection, and that replacement can be undone. Anything it writes to standard error is shown in a message. A macro that hangs must not freeze the editor. The user should be able to break it off, and then the text stays untouched.

The runner already knows how to start perl for the active document in two ways: a hidden run that streams into the output pane with a worker and a queued Finish, and a run in a terminal window. Neither fits a filter. Both are built around the document's file on disk and its output pane, while a macro works only on the selection and has to hand its output back to the view. So I am adding a separate RunMacro(view, name) that starts perl on "<name>.pl" with its working directory set to the program folder's "macro" subfolder. It uses the shared child environment with the configured perl folder put in front of PATH, the same way the other runs reach perl.

For input I take the selection text from the view's EditBuffer and turn CR LF into LF before writing it. Then I close stdin so a `while (<STDIN>)` loop ends. Output arrives in the program's Shift-JIS encoding, so stdout and stderr each get their own RunOutputDecoder, and I flush both with Finish once the run is over. The error text goes through SjisToQString into a plain message. The output goes to ReplaceSelUndoable, so the replacement is an undo step, and I want to check that this really is true of that call. If the child cannot start, I show the new kMacroCannotStart text with the command line and the error code, then return.

The run itself is synchronous but must not block the UI. A new WaitForChild helper in ChildWaitDlg runs the read loop on another thread and shows a modal dialog with a break-off button if the run takes long. The loop reads with an infinite timeout but passes a Wakeup fd, so pressing the button wakes it. When Woken comes back, the child is terminated. When the pipes reach Ended, the process may still be alive, because a script can close stdout and carry on. So I poll TryWait and check the wakeup for 100 ms each time, terminating if it has been signalled, and then reap the child with Wait. If WaitForChild reports that the user broke off, I return before touching the buffer. That way a stopped macro changes nothing, even if it had printed partial output.

Edge cases: an empty selection still runs and feeds empty input. An empty result leaves the selection alone rather than deleting it. Output with LF line ends is handed to ReplaceSelUndoable as it is, and the test shows the result stored with CR LF, so that call probably normalizes it; I'll confirm. The strings file needs the wait-dialog caption, the break-off label and the start-failure message, and the test file needs the Qt widget includes and the path helpers.

The test writes an uppercasing macro into the real macro folder. It selects across a CR LF and checks three things: the buffer becomes uppercase, stderr arrives as "done\r\n", and two undos restore the original, because deletion and insertion are separate steps. Then an endless macro is broken off by clicking the modal dialog's button from a timer, and the text must be unchanged.